The settings page can be shrunk below the space its controls occupy, and controls near the right and bottom edges then get cut off. The window should never get smaller than the page's controls, plus a small margin, while the controls keep their designed positions.

SettingsPage lays out its controls at fixed twip positions below the tab strip, and fitTexts widens labels and lists such as the Band label and bandList to fit the current texts. Nothing stops the page, and so the window, from getting smaller than the area these controls cover. I don't want to switch to layouts here: the designed places must stay as they are. The simplest fix is for the page to report a minimum size. Since fitTexts is what changes the sizes of controls, that is the point where the extent is final, so the minimum belongs at its end.

I take childrenRect(), which probably already covers every child and its fitted width, and add a margin of 120 twips to its right and bottom edges for breathing room. Because fitTexts probably runs again when the language changes, the minimum should follow the new widths. A test should check that after fitTexts the page's minimumSize covers every child's geometry.